Validating check digits on 14-character identifiers is slower than it should be. Every character goes through the general character-to-value conversion, even the common ASCII digits. The hot validation path should be faster for ASCII input, and the results for all input must stay exactly the same.

Right now valid_digits first rejects inputs where all 14 code points are the same. It then fills v by calling char_value on every cp[i], computes two check digits with check_digit using kPesos1 over 12 positions and kPesos2 over 13, and compares them with cp[12] and cp[13]. Callers probably validate the characters before this point. In that case, every ASCII character that reaches here is a digit, and char_value gives code minus 48 for it. The general call is wasted work on the common case. I will take a fast path for cp[i] < 128 that computes cp[i] - '0' inline, and keep char_value for non-ASCII characters, such as other Unicode digits.

The shortcut is correct only if inputs are already validated. If an ASCII non-digit could reach this function, the inline subtraction could give a different value from char_value. So I still need to check the caller's precondition. I need no other change. A test should confirm that results match the old behaviour for valid ASCII inputs, for inputs with a bad check digit, for repeated-digit inputs, and for non-ASCII digit inputs that still go through char_value.